The preferences code keeps a small wrapper whose only job is to call `address_text_ok` with the same argument and hand back its result. It adds nothing. Loading and saving the address should check it with the existing address validator directly. The point is one less indirection to read, with no change to which stored addresses are accepted or rejected.

In this file, `address_ok` takes a `const char*`, returns `int` and forwards straight to `address_text_ok`. Only two places use it: the `take` call for "address" in `prefs_load` and the `merge_value` call for "address" in `prefs_save`. Both pass it as the validator callback, and `url_ok` sits beside it for the same role. Since the wrapper only forwards, the plan is to delete it and pass `address_text_ok` at both call sites.

This works only if `address_text_ok`'s signature fits the callback type that `take` and `merge_value` expect. The old wrapper was `int(const char*)`, so the validator has to match that exactly, including a non-member declaration. I still need to check its declaration before relying on this; if it returns `bool` or takes extra parameters, the wrapper has to stay. The `merge_value` call gets long, so I'll wrap its last argument onto a new line. Behaviour should not change. A test should load and save a prefs file holding both a valid and an invalid address and confirm the same values are kept or dropped as before.